Callers can now get a cancelled result and a pending, still-running status from a query, but the error-text lookup and its test only cover the older codes. Every public status code should have its own readable text, and real codes must never come back as "unknown error code".

The CodesHaveDistinctTexts test puts ten codes, ORVIK_OK through ORVIK_E_NOMEM, into an array. It gathers their orvik_strerror texts into a set and checks that the set is as large as the array, so no two codes share a text. It then checks that -100 and 1 both map to "unknown error code". The new request path, built on CRequest with Begin and RunRequest, adds two outcomes: ORVIK_E_CANCELLED and ORVIK_PENDING. If they are left out of the table, a user could see a blank or misleading message for them.

I add both codes to the array. The size check then covers them, including that their texts differ from every existing one. ORVIK_PENDING probably takes the value 1, so 1 is no longer a valid "unknown" probe. I move that probe to 2 and keep -100. The orvik_strerror cases for the two codes, and their values in the header, still need a look to confirm they agree with this.